The profile page misbehaves in Arabic in three places. The "Today at …" value for last activity scrambles the time: the meridiem lands before the digits, so it reads "AM 9:30" instead of keeping "9:30 AM" whole after the Arabic words. The two short feature lines under the guest invitation (sync and devices) can be cut off, whatever the window width. In the help dialog, the Latin support address does not line up with the Arabic titles beside it the way Latin names and addresses already do on the page itself. All three should read correctly in right-to-left languages.

Today `refresh()` passes `ProfileFormat::formatTime(...)` straight into `messages.profileTodayAt(...)`. Inside an Arabic sentence the bidi algorithm reorders the Latin pieces of the time against the surrounding right-to-left text, which is how "AM" ends up on the wrong side of "9:30". The fix is to wrap the time in isolate marks before it goes into the message. The project's `BidiText` helper in core/text probably already offers `isolated` for this. Reformatting the time per locale would not fix the ordering of a Latin time in an Arabic sentence. The other branch goes through `formatLastActive`, and I leave it alone here.

The guest labels are body `TextLabel`s that sit alone in a row between stretches. Because they wrap, the layout hands them the width their height-for-width measure guesses. For Arabic glyphs that guess comes out too narrow, so the line gets cut. Each is a single short line, so turning off word wrap lets the label claim its real width. That is simpler than fixing the measure itself. In the help dialog, each `TextLabel` for a title and its line should call `alignToLayout()`, so a Latin address follows the layout direction and not its own script direction. That is the same treatment the page's name and email labels probably already get.

The tests should pin down three things. In Arabic, the colon of today's time must sit visually left of the "M". The help dialog's address label must end at the leading edge in right-to-left layout, with a margin left over. The guest feature lines must render whole across several window widths. Other files change alongside this one (the language picker names, the TOTP field's button placement, and the text on the password field's eye button). They are separate fixes and I don't need them here.